On the W-2 and 1099-MISC record screens, amount boxes take as many characters as are typed or pasted. A long run of digits goes into the box whole and is only turned away later as too large to store. Each kind of amount box should stop accepting characters at the length its box holds, whether the text is typed or pasted. Boxes 1 to 11 and the 1099-MISC amounts hold 18, box 12 amounts 10, state and local wages 12, and state and local taxes 11. This keeps the entry in line with what the form can hold.

Right now `RecordScreen::applyColumnSizes` only limits typing for Text columns with a positive size that are not `show` fields. It does this through the QLineEdit's maxLength. Money columns are skipped entirely. `lengthLimit` then reads the edit's own `maxLength()`, or 32767 when there is no line edit. For an amount box that is probably just the QLineEdit default, so nothing stops a long entry at the keyboard or on paste.

I would rather not push a maxLength onto the money line edits. Their length depends on the box, not on the column's size, and their displayed text is currency formatting from `Money::toCurrency`. So I give each `RecordField` its own `maxLength`. In `applyColumnSizes` I set it for Money columns, before the Text-only early `continue`. The value comes from the setup: a per-column table `amountLengths`, keyed by the trimmed column name, with a single `amountLength` default. `lengthLimit` returns that value when it is positive and otherwise falls back to the existing edit-based behaviour, so Text columns are untouched. `RecordField` and the setup both need these new members, and the per-box lengths need entries in the setup. I still need to confirm that the key and paste paths both go through `lengthLimit`.

The tests should pin down the whole behaviour. The bad-amount table gains a 20-digit entry. It must show only its first 18 digits and still be refused as too large to store. A new test types 30 digits key by key into each kind of box and checks the result is cut to that box's length. It then pastes the same text and checks the same cut. The W2 fields cover boxes 1 to 11, box 12, state and local wages and taxes, and the 1099-MISC fields are all 18.